The command processor repeats the same small pieces of logic in several places. Showing track info and showing the export info for the current track each check on their own that a file is open and a track is selected. The export info and the track export each walk the track list on their own to find the current track's position, and those two walks already disagree when the track is not in the list. Two source files also each carry their own copy of the track-name formatting. I want one shared version of each, with no change to what the console shows in normal use.

Right now this file keeps a private TrackName in its anonymous namespace, using kTrackNameSize and ToDisplayText from the file_text include. The file that holds ShowTrackInfo has an identical copy. WriteTrackLine takes the MIDITrack pointer only so it can call that helper for the name column. ShowTrackExportInfo starts with the same two guards as ShowTrackInfo, with the same Fail messages: "m_pMIDIData == NULL" with "no MIDI file is open", and "m_pMIDITrack == NULL" with "no track is selected". It then counts tracks from MIDIData_GetFirstTrack until it reaches m_pMIDITrack. ExportTrack does a second walk of its own, built a little differently.

The two walks do not agree at the edge. The export-info loop stops when it reaches the selected track or runs out of tracks, so a track that is not in the list gets a position equal to the number of tracks. ExportTrack's loop pushes a position only on a match, so a missing track gives no position at all. A selected track outside the list probably never happens, but I do not want the two to disagree quietly. I'll move all of this into CommandProcessor. HasCurrentTrack will run both guards and call Fail exactly as today. CurrentTrackPosition will be a const walk that returns the index of the match, or -1 when there is no file, no track, or no match. TrackName becomes a static member, because it reads no state, and both files use it.

I could keep the name helper in the anonymous namespace and only expose a shared header function. Making it a member instead puts the three helpers in the class declaration next to each other, and kTrackNameSize can stay in the one file that defines TrackName. In this file the kTrackNameSize constant and the file_text include then go away, as long as nothing else here uses ToDisplayText. I'll check that before I drop the include. WriteTrackLine will take a const std::string& name instead of the track pointer. That keeps it a plain formatter, and the callers pass TrackName(pTrack) or TrackName(m_pMIDITrack). ShowTracksInfo keeps its loop over every track, since it needs the summary of each one and not the position of the current one.

In ShowTrackExportInfo the two guards become a single early return through HasCurrentTrack, still returning 0. The position comes from CurrentTrackPosition. Since HasCurrentTrack has already passed, the only way to get -1 is a selected track that is not in the list. In that case the position column would print whatever "%03d" makes of -1, where before it printed the track count. I accept that in exchange for one consistent definition, and it should not happen in practice. ExportTrack reduces to pushing the position when it is zero or more, which matches its old behaviour exactly. ShowTrackInfo uses HasCurrentTrack too, so both guarded paths give the same failure text.

Nothing else in the export-info flow should move. The m_bFileReady check, the Measure call on VmdWriter, the "not enough memory." failure and the return values all stay as they are. The header gets short comments for the three new members. I'll also grep for any other caller that walks the track list looking for m_pMIDITrack, or that formats a track name by hand, and point it at the shared helpers.

Tests should cover four things. The track-info and export-info commands should print the same failure messages and return 0 with no file and with no track. The position printed by the export info should match what the "track N" command took, for both the first and the last track. The name column should be unchanged, including the "(drums)" and "(empty)" marks that get appended with or without a space before them. Export should still record exactly one position for the selected track.